The plugin window handles keys in ways that get in the way of the host. Once the preset box has had the focus, the arrow keys keep stepping through presets after the user clicks a knob, a switch or the empty background, and the host never receives those keys. Pressing Return on the delete-preset question deletes the file. Stepping away from edited settings also loses them with no way back. What is wanted: the arrow keys step presets only while the box visibly has the focus. A click anywhere else in the window takes that focus away, and the keys go to the host. Return on the delete question keeps the preset. Ctrl+Z (Cmd+Z) brings back edits that a step replaced, and passes to the host when there is nothing to bring back.

Today the focus lands on the preset box too easily and stays there. When the window gains the focus, the framework hands it to the default component, and the preset box is the obvious candidate. Knobs take no focus, so clicking one leaves the focus where it was. The preset buttons and the switches do take focus on a click, probably because the framework's buttons want it by default. That leaves an invisible focus, and Return would then press whichever button holds it. As a result, arrow keys that look unrelated to the box still step presets, and the host loses them.

I want one rule that holds no matter what was clicked: a mouse-down anywhere in the editor that is not on the box or inside it gives the box's focus away. I will attach a single mouse listener to the editor with recursion, so every child reports to it, instead of giving each knob its own focus handling. Making the knobs focusable would only move the swallowed-keys problem onto them. For the first focus I will supply a keyboard traverser that names no default component, so the window's keys stay with the host until the user chooses the box. The preset buttons and the switches stop wanting focus, so a click on them leaves nothing behind for Return to press.

Ctrl+Z has to work wherever the focus is, including when nothing in the editor has it. For that reason it belongs on the top-level window as a key listener, not on the box. The editor can sit inside different windows over its life, so in parentHierarchyChanged I will move the listener when the top-level component changes and remove it in the destructor. I will hold the window in a SafePointer so that a window already gone is never touched. The listener claims the key only when the box actually restores something. I am assuming an undo-load call on PresetBox that returns false when there is nothing to undo, and that still needs a look. With nothing to undo, Ctrl+Z goes to the host.

The delete question also needs a check. The existing test presses Return and expects the preset to be deleted, but deleting should never be the default answer. The test will expect Return to keep the file and close the question. A second attempt then clicks the button labelled "Delete" explicitly. Whether the question already makes Cancel its default still needs a look.

Edge cases: stepping loads asynchronously, so each key press needs the message loop pumped before checking the result. On a virtual display, grabKeyboardFocus may not take hold immediately, so the helper retries and reports if no focus is ever given. The background test point must really be the editor itself and not some child, so I will assert that as well.

The tests should drive the clicks and keys through the peer, the way the window system does, rather than calling component methods directly. With the focus shown, which a snapshot pixel comparison confirms as an outline, Down steps from "a" to "b". After clicking a knob, a switch or the background, all four arrow keys must go unused, and the preset name and the full saved state must stay unchanged. For Ctrl+Z, the key goes unused when nothing has been edited. After an edit shows "a*" and a step moves to "b", Ctrl+Z restores exactly the edited state and the box shows "a*" again.